The value pick list for movement fields shows text values in the database's order, and that order puts Ç, İ, Ş and Ü after Z. Users looking for a value that starts with one of these letters find it at the end of the list instead of where they expect it. Text values should follow the Turkish alphabet. Numeric and date values should keep their current order. The dialog should also reset its state (the search box and the "value chosen" flag) only when it is really being opened. At the moment this happens every time a show event reaches it.

Today `Tfrm_bilgiliste` sets its `ValueView` straight on `DATALAR->SQL_SUZGECX->model()`, so rows appear in whatever order the query returns. The database's collation is the cause of the misplaced Turkish letters. Adding an ORDER BY would not help, because the database would still sort with that same collation. The units form already solves this with a small `TurkishOrder` proxy whose `lessThan` uses `TurkishLess`, but that proxy lives in an anonymous namespace. I'll move it into a shared widget header so this dialog and the counterparty pickers can all use it.

I'll insert the proxy between the source model and `ValueView`. That way `ValueView` still does its display work, such as date formatting, on top of the reordered rows, and sorting stays separate from presentation. Only text columns should be reordered. I'll add `setTextValues` next to `setDateValues`. It calls `sort(0)` for text and `sort(-1)` otherwise, and `-1` leaves the proxy in source order. `PickMovementFieldValue` decides which to use from `movements->column(column)->type == ColumnType::Text`. With one more proxy layer in the chain, `currentValue()` and any row mapping back to the dataset still need a look, to make sure they resolve through both proxies and not just `m_view`.

Separately, `showEvent` clears `Edit1` and resets `BilgiListeOK` on every show event. The same pattern appears in many dialogs. Each one will return early through a shared `showing::isOpening` check, so the reset runs only on a real opening. A re-show, probably something like a restore, would then not wipe what the user typed.

Tests should check that text values containing Ç, İ, Ş and Ü land between their neighbouring Latin letters. They should check that numeric and date columns keep the database's order. They should also check that a re-show which is not an opening leaves `Edit1` and `BilgiListeOK` untouched.